Watches are going to write their journals into the same folder as batches, and today "resume" would treat a watch's journal as a batch. Resume should only ever consider batches: it should skip a watch's journal and take the newest real batch. Otherwise resume would pick up or report a watch as "the newest batch".

Right now Resumable looks only at running and the end kind. NewestResumable takes journals.back() and treats it as the batch the user means. Once a journal head can carry a watch folder, a watch's journal can be the newest entry in the list. Then resume would either offer to resume it or say "the newest batch, …" about something that is no batch at all. A watch's journal is never finished and never ends like a batch, so it would probably often look resumable.

I want both functions fixed. Resumable refuses any journal whose head.watch is set. NewestResumable searches from the back for the newest journal with an empty watch. I don't want to filter the list and hand back "no batch" when the only recent entry is a watch. The contract also stays intact: an older batch is never silently taken in place of the newest batch.

If there are only watch journals, the message is "there is no batch to resume". The header comments need updating to match. Tests should cover three cases:
- a watch journal newest with a resumable batch before it, which should resume that batch;
- a watch journal newest with a finished batch before it, which should produce a why naming that batch;
- watch journals only.